After a run, freeing the graph's leftovers and the large sections of the result is currently done on the caller's thread while the document is built and the JSON is encoded. This slows down producing output. The background freeing that the pipeline already uses should also cover building the document and writing the JSON text. Large sections should go back to the system once they are freed.

Right now Reclaimer sits in the pipeline header. It frees a unique_ptr on a thread of its own, and the memory stays in the allocator's pools. Its join and detach live in the pipeline source. Only run_pipeline uses it. build_result, build_document and encode_json's consuming overload know nothing of it, so free_section drops large sections and calls return_free_memory on the calling thread, between writes. I want to pass a Reclaimer pointer down, defaulting to nullptr, so that existing callers stay as they are. The document header would then have to include the pipeline header for this one type, which is a poor dependency. Moving Reclaimer next to return_free_memory and free_section in the memory header keeps it beside the freeing code that uses it. So I take it out of this header, and its join and detach move into the memory source.

Here a new take_and_trim variant fits. While encoding, the caller writes into a buffer it already holds and allocates little, so trimming on the background thread does not fight the caller's allocations. If there is not even room for the hand-over, free_section still frees and trims on its own thread. Tests should check that encode_json with a reclaimer produces the same text and leaves the document empty, and that join or destruction waits correctly.